When a page calls window.print(), the engine opens its own print dialog and runs a loop of its own inside its signal. While that dialog is open, the program and the page's tab are stuck, and closing the tab does not close the dialog. Printing should ask in a dialog that leaves the program and tab usable, closes along with its tab, and still prints once the user confirms.

Right now the WebKitView constructor connects notify::uri, notify::estimated-load-progress and notify::is-web-process-responsive, but it never handles "print". So WebKitWebView falls back to its default handler, which is the engine's own dialog. That dialog runs a nested loop inside the signal emission, and the loop is what blocks us. The fix is to connect "print" to a static print callback, hand the WebKitPrintOperation to m_engineWindows, and return TRUE so the default dialog never runs. I am not patching the default behaviour; I want WebKitEngineWindows to own the dialog, because it already tracks the engine's windows for the panel and for tab teardown. It will keep the open dialog and its operation so it can close them with the tab, and it will print only when the user confirms. Its header needs the forward typedef, and WebKitView's header needs the static declaration.

A test should call window.print() from a page and check the new top-level window. It should be transient for the main window and stacked above it. It should disappear when the window hides and come back above it when the window is shown again. Escape should then dismiss it.